Bucket indexes and the check for whether an LL node sits on the lattice both avoid a plain division for speed. Nothing currently proves that these shortcuts give the same answer as the remainder. That includes values near multiples of a divisor, values past 32 bits, and unusual table sizes. I want a test that ties both to the exact remainder, so a wrong shortcut cannot quietly misplace buckets or lattice nodes.

The hashing tests already check byte and number hashing against reference recurrences, but the two division shortcuts have no such check. A reciprocal or mask trick of this kind is usually right for small inputs. It tends to go wrong at a multiple of the divisor, one either side of it, or once the value leaves the range the trick was built for. Spot checks would miss those cases, so I'm comparing the shortcuts directly against %. The lattice check, which the test calls as props::wholeStrides(value, divisor), must equal value % divisor == 0. The bucket index, called as props::bucketOf(hash, size), must equal hash % size.

For the lattice check I sweep every divisor from 1 to 1100. For each one I test k·d−1, k·d and k·d+1 with k in 1, 2, 3, 977 and 4194301. The largest k pushes products past 2^32. Since d and k are at least 1, k·d−1 never underflows. Each divisor also gets a fixed base set: 0, 1, UINT32_MAX, UINT32_MAX+1, UINT64_MAX and a golden-ratio constant. The list is trimmed back to those six after each divisor. Bucket indexes run over that base set against sizes 1, 2, 3, 16, 1024, 65536 and 100003. This covers powers of two, odd sizes, a prime and the trivial size 1.